SS_TSinonimos splits every statement it receives into code and quoted literals before looking for the synonym tables and "@Admin_" markers. Most statements name none of those tables and contain no marker, yet they still pay for that split. Statements that have nothing to swap should come back untouched at far lower cost, and every other statement should be swapped exactly as it is now.

For a non-admin user, SS_TSinonimos always calls detail::FueraDeLiterales. That locates the quoted literals and hands each piece of code outside them to a lambda. The lambda already skips names that do not occur, but the split into literals happens first regardless. Since most statements mention none of the kSinonimos tables, that split is almost always wasted work. Before the split, I will run a quick scan: fold the whole SQL once with vb::LCase and search it for "@admin_" and for each table name in kSinonimos, also folded. If nothing matches, the SQL goes back unchanged.

The scan looks at the whole text, literals included. That makes it a superset test: a name that appears only inside a literal still sends the statement down the full path, where FueraDeLiterales leaves the literal alone as it does today. The early return therefore only fires when the full path would change nothing anyway. It has to come after the gEsAdmin branch so that QuitaMarcas still runs for admins. Tests should check that a statement with no table names is returned byte for byte, that one whose table name sits only inside a literal is still left as it is, and that a lowercase "@admin_" still goes through the replacement path.